The depth-of-field picture test for each lens compares the rendered result against the reference shaders, but it only says something when an expectation fails. Maintainers want every run to report how close each lens comes, so that tolerances can be tuned and drift spotted before it breaks the test.

Right now, for each lens, MatchesTheReferenceShaders reads back the expected and actual RGBA pictures, computes Differences, and checks two things. The count beyondTight must be at most kLooseFraction of the pixel count, and beyondLoose must be zero. The numbers only reach the output through the failure messages. On a passing run I can't tell whether a lens is far inside the limits or just under them, and that is what I need to know to set kTolerance and kLooseFraction sensibly.

The simplest fix is an unconditional printf per lens, placed before the expectations. It gives lens.name, the beyondTight count out of the total pixels, kTolerance, and worstRatio. I use printf rather than a gtest message because gtest only prints its streamed text when an assertion fails. That means including cstdio. beyondTight and pixels take %zu, which is correct for pixels as a size_t and probably for beyondTight too, though its type in Differences still needs a check. The float values are cast to double for %g. The assertions themselves stay exactly as they are.